The log viewer is driven by a signed integer mode, an ignored source flag and a separate row count. Because of this, every caller, including the text search dialog with its callback hooks, has to know the sign convention. I want the viewer's extra rows button to be described plainly, so that operations can open the log through the common feedback service without depending on the main window.

Today TLogForm takes an int mode whose sign picks the button. A positive mode means rows without a text hit, and a negative one means rows not found. The count is qAbs(m_mode), and selectedRows sits beside it. ShowLog also takes a source bool that it only marks Q_UNUSED, because ShowListSource already covers that. TParserForm gets at the viewer through a ParserHooks struct of std::function callbacks, and other operations probably do something similar. I am replacing the triple with a LogOffer that holds a LogRows kind, a count and a selected count. It lives next to the other services, so that a Feedback interface can carry showLog and the headless modes can just return Cancel.

There is one edge case to keep. The parser passes notFound even when it is zero. The old visibility test was mode != 0, so a zero count hid the button. The constructor should therefore reduce an offer whose count is not above zero to an empty one. TParserForm drops its hooks, calls feedback().showLog and emits a rowsChanged signal. TFileForm installs itself as the Feedback and restores the previous one in its destructor. A test should check that a zero count hides the button, and that the question shows count and selected.